Report tables truncate long cell text today. Every row, the header included, is exactly one line high. A cell whose text is wider than its column, or that contains a line break, has its breaks flattened and is cut off with an ellipsis, so long addresses and wrapped titles are lost in the PDF. Cells should instead wrap within their column, and each row should grow to fit its tallest cell. Page breaks must still keep a header from standing alone at the foot of a page. A row taller than a whole page must continue across pages rather than be clipped.

Right now the table composer treats rows as uniform. `ReportLayout::Table` holds a single `rowHeight` taken from `reportpage::rowHeight` of the table style. `placeRows` divides the room left on the page by that height to get a count, fits that many rows, starts a new page with the header repeated when the count hits zero, and forces at least one row onto a page too short for any so the loop always ends. The header check in `addTable` likewise reserves one or two row heights. The painter elides each cell to one line. Everything assumes one line per row, and that assumption is the cause of the problem.

I keep the composer's text measure the same as the painter's. In `addTable` I take the twips metrics of the table style and count, per row, the lines of its tallest cell using `reportpage::cellLines` with each column's width. I store that count per row, plus the header's count, beside the rows. The table's height model becomes a first-line height (the old row height, padding included) plus a line spacing for each further line, with a `heightOf(lines)` helper. I considered storing a height in twips per row. Lines are what a row that splits across pages is cut into, though, so a line count is the more useful unit. The painter must break lines with these same layout metrics, not the device ones, so that the page shows the lines each row's height was made for. That part lives in the drawing code and I'll do it alongside.

Since rows now differ in height, counting rows by division no longer works. `placeRows` has to walk row by row. A row that fits on a fresh page below the header goes whole, and it moves to a new page if the current one lacks room. I'll factor out starting a continuation page with the repeated header, and appending a row to the current placed run. The run only extends when it is the same table, the next row, and not a partial run.

A row taller than a page is the awkward case. I split it by lines: as many lines as fit from where the row starts, then a continuation page, and so on. `PlacedRows` gains a first line and a line count, with a count greater than zero meaning "these lines of row `first` alone". Each part is its own entry, so a following whole row must not merge into it, which is why the merge check tests the line count. The old guarantee of termination carries over at line granularity. If no line fits even on a fresh page, one is placed anyway.

The header rule in `addTable` changes too. A header should go with the first body row. If that row is taller than a page, the header only needs its first lines, as many as a fresh page holds under the header. So the check adds the header's height to the smaller of the first row's lines and what fits on a page. Re-setting the header on an appended table must recompute its line count.

Tests should cover several cases. A long address with blanks and an embedded newline must come back in the PDF with all its text; comparing with blanks stripped avoids line-break artefacts. Rows should stack at their own heights. The header should repeat on continuation pages and never be left alone at the foot. A row longer than a page should be split across pages without losing or duplicating text.